When a comparison pauses between reading and comparing to ask for settings, the app still looks busy. The progress bar can appear, Esc is armed, and the status bar keeps the last step's text, although nothing runs. While such a dialog waits, the status bar should say "Ready", with no progress bar and no Cancel. The bar should reappear promptly once work resumes.

Right now everything keys off BusyChanged. That signal covers the whole chain, from the first Start until the chain ends. ReportTo writes "Ready" only when busy turns false, and the progress panel arms its delay timer and the Escape shortcut on busy. Finished runs Done, and Done may open the Compare Settings dialog before the chain goes on. For that whole pause the chain stays busy. So the panel can pop up over a dialog, Esc stays enabled, and the status keeps showing "Reading …". I want a second signal, RunningChanged, that marks each single work. Start emits true, and Finished emits false before calling Done. BusyChanged keeps its meaning for the chain.

ReportTo and the panel should listen to RunningChanged. If the panel was already visible earlier in the chain, it should show again at once instead of waiting out the delay, and that memory clears when the chain ends. Tests need to pin down a few things. The status sequence should now carry "Ready" between the reads and "Comparing …". During the dialog the panel should stay hidden and the status should read "Ready". An Esc pressed then should stop nothing.